The debug window's body-part placement fields are too narrow. Its id, width, height, x and y boxes and its labeled step box have small fixed widths, so large or negative values show cut off, or without their sign.

Pressing "set" on an existing placement file also changes more than the values. The file is always rewritten with CR LF line ends, even when it uses LF alone or CR alone. Set should change only the numbers and leave each file's line ending, final line break (or lack of one) and encoding as they were. The window must still fit its fields, even once they are wide enough for any value.

Right now TForm14 gives Edit1 through Edit5 a fixed width of 50 pixels and LabeledEdit1 a fixed 70. Those numbers have nothing to do with the font or with what the fields can hold, so a full-range integer, and especially its minus sign, falls outside the box. The level editor's fields are being sized from their longest possible value with forms::fieldWidthFor. I'll use the same approach here. Width, height, x, y and the step field take any int, so they get kLongestInt. Edit3 is an id that is zero or more, so kLongestCount is enough for it.

Once the fields are wider, the old grid no longer works. It puts w and h side by side on one row and x and y on the next, and four int-wide fields in two columns would push the window much wider. So I'll give each value its own row: the label in column 0 and the field in column 1, starting at row 2. Button4 then spans columns 2 and 3 on row 2 instead of sitting alone in column 3. The combo boxes and the id row keep their places. I'll also make the layout tighter with a horizontal spacing of 4 and 6-pixel margins on the main layout, so the window ends up compact. A test should fix the form's resulting size, so that any later widening that breaks the fit gets noticed.

The file problem is in writeValues. It always joins the lines with "\r\n" and only asks endingOf whether to add one final break. That matches the pack's own files, but the content includes files with LF ends and files with CR ends, and a read followed by a set turns those into CR LF. That breaks the promise that the file stays the same byte for byte apart from the values.

So FileEnding will carry the line break itself as a string, defaulting to CR LF for a new file, plus a separate finalBreak flag that defaults to false. endingOf will scan for the file's first line break. LF gives "\n". CR followed by LF gives "\r\n". CR followed by anything else, or at the very end, gives "\r". If the file has no break at all, the default stays, so a single value with no break is written the pack's way. I'm choosing the first break rather than counting all of them because placement files are tiny and written by one tool at a time, so a file that mixes styles is unlikely.

To scan I need code units rather than bytes. The old check picked the last character's low byte by stepping back two bytes for UTF-16LE and one otherwise, which is fine only for looking at the end. A forward scan has to know that UTF-16 takes two bytes per unit and put lo and hi together in the right order for LE and BE. Working on whole units also keeps a stray byte inside some other UTF-16 character from being read as a line break. With unit count b.size() / unit, a trailing odd byte is ignored, and an empty file has no last unit, so finalBreak stays false.

Tests should cover CR LF, LF and CR, each with and without a final break, and the values should be the only thing that changes. They should also cover a file with fewer values than four, which still gets all four lines in its own style, and a single value with no break, which falls back to CR LF and no final break. UTF-16 in both byte orders should come through with the same ending. The round-trip rounds should include LF and CR body-part files so that a read followed by a set leaves them untouched.